When only a few sprites move, each damaged rectangle of a frame is painted and copied to the window on its own. Every rectangle costs a full pass over the frame's draws, and every copy waits on the X server, so a frame with many small, close-together changes is slower than it should be. Rectangles that lie near each other should be handled as one larger rectangle, but only when the extra pixels cost less than the extra pass or copy. The result must still cover every damaged pixel exactly once, because a blended draw painted twice would show.

Today Flip takes whatever st.next.Damage(st.painted) returns and calls st.painter.Paint once per rectangle, each call being a pass over the draws. PresentUnscaled and PresentScaled likewise issue one GLCopySubBuffer per rectangle. Damage hands back disjoint rectangles, often several bands of the same sprite or neighbours a cell apart, so the count of passes and round trips grows with how scattered the changes are rather than with how many pixels changed.

I want a free function that takes the rectangles and a per-pass cost in pixels and greedily joins the pair whose bounding box adds the fewest pixels, as long as that added area is below the cost. The cost differs by caller: painting pays for resending draw state, copying pays for a server round trip, so Flip and the present paths pass different constants. The catch is that a union box can reach into a third rectangle, and overlap would double-blend, so after each join the merged box has to keep absorbing anything it intersects until it stops growing. Comparing every pair each round is quadratic, so past a fixed count I simply return the bounds of all of them; a real frame should not come near that count.

Edge cases to hold: an empty list returns empty; a single rectangle comes back unchanged; a cost of zero must never merge, since the added area is never negative, which the strict less-than guarantees; and two rectangles far apart stay separate.

The test should pin down exact outputs for the simple cases (two bands of one sprite becoming one box, two boxes a cell apart merging at 2048 but not at 0, a distant pair staying apart), the case where the union of two swallows a third it now overlaps, and an oversized scattered set of 65 rectangles collapsing to their bounds. Beyond exact equality, it should sample a grid of pixels and check that every pixel covered by the input is covered exactly once by the output, and that no pixel is covered twice anywhere.